When a PDF writes a page's MediaBox width or height as an indirect reference to a number, first-page size detection misses it. The page is then measured as A4 even though readers follow the reference and show its real size. This breaks layout that depends on page size. References to numbers should be followed wherever a parser is available.

PageSizeFromMediaBox currently takes elements 2 and 3 of the MediaBox array with GetElement. It only understands a direct integer or real. A reference object is non-numeric to it, so that side falls back to 595 or 842. FirstPageSize finds the inherited MediaBox through the parser but never passes the parser on, so the reference can't be resolved. The fix is to add an optional PDFParser argument. When it is given and the index is below GetLength, I'll use parser->ResolveArrayElement. Otherwise I keep GetElement, so callers without a parser behave as before. The default of nullptr keeps existing calls compiling. FirstPageSize then passes &parser.

The array is const here, and ResolveArrayElement probably wants a non-const one, hence a const_cast. The index check avoids asking the parser for an element that doesn't exist. A missing element still goes through GetElement and falls back as before. PDFPageInput::GetMediaBox has the same gap and should also resolve elements and tolerate a null result. Tests should pin down three cases: a MediaBox whose width and height are references to integers or reals, a reference to a non-number falling back, and an unchanged result without a parser.